When a received fax is filed, its information and marker files get written even if the fax image is not actually a regular file at its expected path. That leaves a mailbox entry with no content. The side files should only be filed when the fax image is really in place, and the failure should be logged.

Today fileFax takes the tiff path and derives the side-file base by cutting the name after its last dot. It then writes the caller information and the marker beside it. Nothing checks that the tiff is actually there as a regular file, so a missing or odd entry still produces the side files. A mailbox then shows a fax that has no image. The same kind of guard is going into the voice message store, the recording path and the copy queue, and the message store and the copy queue check with RegularFileAt from base/FileStamp.h. I want the fax path to use the same test instead of a bare exists check, because a directory or other non-regular entry should count as absent too.

So the first thing fileFax does is test RegularFileAt(tiff). If it fails, it logs with LogError under kMain, using FaxResultImageError and the CompletionStatus context, and returns without filing anything. Printing and the later steps are probably also skipped for that fax, and I still need to check what callers expect. A test should cover two cases. A missing tiff, and a directory standing at the tiff's name, should both leave no side files and log the error. A present tiff should be filed as before.